The familiar doll's thought above the player (frame 5 of "PlayerText") stays on screen after he walks out of the doll's area. It only disappears once he has spent three seconds inside in total. It should show only while he stands by the doll and vanish as soon as he steps out, including after reloading from a checkpoint saved once he had left. The three-second total should still end it for good. "PlayerText" is shared with other thoughts, so leaving the doll must not hide a different thought shown there meanwhile.

Right now `FamiliarDoll::UpdateStory` loops over the player's children looking for "PlayerText". While `PlayerOverlaps()` is true and `textTimer` is still non-negative, it sets the sprite to frame 5, sets transparency to 1, and counts the timer down. When the timer reaches zero it hides the sprite once and sets `textHidden`. Nothing ever hides the thought when the player walks out, so it stays visible. The current test even asserts this, checking that alpha stays 1 after he leaves ("the timer runs only inside"). The timer rule is fine. What is missing is an exit path.

The simplest fix would be to set transparency to 0 whenever he is outside. That is wrong here because the same text sprite carries other thoughts in other frames. Blanking it every frame while the player is elsewhere would wipe out anything another script shows. Checking that the current frame is 5 before hiding helps but is not enough on its own. It would still fight, on every update, anything else that shows frame 5, and it would act even when this trigger never showed the thought. So I want the trigger to remember whether it showed the thought on its last update. It should hide only on the transition out, and only if the sprite is still on the doll's frame. That needs a private flag, `textShown`, plus a named constant for frame 5 so the show and hide branches cannot drift apart.

The flag should be recomputed at the end of each update: true only if the thought was shown this time and the for-good hide has not happened. That way it cannot keep the hide branch alive after the three seconds are used up. I leave the existing timer-expiry block as it is, so the three seconds still accumulate only while inside, and re-entering shows the thought again until the total runs out.

The checkpoint case needs some thought. The flag is runtime state, and I don't plan to save it. After a reload it starts false, so the trigger will not hide anything on its own. That is fine as long as the thought was already hidden when the save was taken, because he had stepped out before saving. I probably still need to check how the save captures sprite transparency, so the reload comes back with alpha 0. The test pins that case down rather than assuming it.

I will split the existing test, since it mixes the pupil's NaN check with the thought. The pupil test keeps only the eye setup. The new thought test checks these steps in order. After a second inside, alpha is 1 and the sprite is on frame 5. Stepping out gives alpha 0 immediately. After a save and reload and another second, alpha is still 0. Switching the sprite to frame 2 and making it visible keeps it visible over a couple of steps. Walking back in shows the thought again. After about 2.2 more seconds inside it is gone, and it does not come back on a later re-entry.

Finally, the header comment needs to say that the thought goes when he steps out, and not only after the three-second total.